The benchmark report gives processor time only for the program's own list-loading lines. The floor those lines are compared against has no processor time, and the two start-up lines, one to the login window and one after a killed run, have none for either side. So when the program is slower than its floor, the report cannot say whether it burns more processor or just waits longer. Every such line should show the processor time of both the program and its floor. Floor readings taken after the start-up children have run should also stay trustworthy.

Right now the start-up block times two kinds of child process through `timeStartChild`, one with `--start-program` and one with `--start-floor`, and `measure` compares them. It only gets wall-clock milliseconds back, so its notes carry nothing on processor use. The first note says the last run ended cleanly. The killed-run note gives only the database file size. In the list-loading lines the program side already collects thread processor time into `cpu` and prints its median. The floor lambda, though, only wraps `stepAll(plain, h.sql)` in `timeMs`, so the floor's processor time is never recorded.

For the start-up lines the work happens in another process, so the parent cannot read it with `threadCpuMs`. The child's processor time has to come back from `timeStartChild`. Its declaration gains an optional `double* cpuMs` that defaults to `nullptr`, so other callers keep compiling unchanged. I still need to check its body, which should fill the value from the child's usage up to the point it reports being done. In this block I wrap the calls in a small `child` lambda. It takes the mode and the vector to append to, returns the milliseconds, and keeps the two `measure` calls as short as before. The notes then print `median(cpu)` and `median(floorCpu)` with one decimal, which seems enough for start-up times in the hundreds of milliseconds.

The same vectors serve both start-up lines, so I have to clear them before the killed-run line. That line runs `std::min(runs, 3)` times and calls `leaveKilledRunMark` before each program child. Its note should describe its own runs only and not blend in the clean-start samples. For the list lines I add `floorCpu` next to `cpu`. I measure it the way the program side does, taking `threadCpuMs()` before and after the timed `stepAll`. The floor note gets the same two decimals as the program's figure. I measure around `timeMs` and not inside it, so the processor figure covers what the wall time covers.

There is a related problem in the floor's own connection. `plain` was opened before the start-up children ran, and at that point there was no log beside the file. The program children started meanwhile create that log and remove it again. A connection opened under the old state probably no longer matches the file as it now stands, and every later floor reading goes through `plain`. So I close it after the killed-run line and open it again with `openPlain(path)`. If that throws `DbError`, I return `fatal` with the path and message, as the other open failures do. Reopening is simpler and more certain than trying to work out exactly what state a stale connection keeps.

Another option is to have the child print its own processor time and let the parent parse it. But `timeStartChild` already owns the child's life and its done signal, so returning the figure there keeps the protocol in one place. It also leaves the hook open for other callers.

A test should confirm that `timeStartChild` fills `cpuMs` with a positive value when given a pointer and works as before without one. It should check that every start-up and list note contains both the program's and the floor's processor time. It should confirm the killed-run medians come only from its own runs. Finally, floor queries after the start-up block should still succeed and return the same row counts as before.